The binary FBX reader should accept files in either byte order, including big-endian binaries, and the scene built from them should be the same as from the little-endian file. The top-level overview comment of the reader should then state this, so readers of the header know what input is supported.

The header comment gives the pipeline stages. It says document.h parses binary files from version 5000 to 7700, with 64-bit record headers from 7500 and zlib-compressed arrays, plus ASCII 5.x, 6.x and 7.x, all into one record tree. It says nothing about byte order. The binary path now also reads big-endian files, so the comment has to name that limit, or someone will think big-endian input is rejected. I only add "either byte order" to the binary part and rewrap the lines. The ASCII versions, fbx5_layout.h and the later stages read the same as before.

The real work is in the parser, which still needs a look: it has to detect the byte order from the header and then swap scalars and array elements, including zlib arrays once they are inflated. For tests, the 7.4 scene gets a fifth variant. It is written as a big-endian 7500 binary through WriteBinary's third option, and the Scene74 range widens to 0–4. Each scene assertion should then pass for that form unchanged.